The index-loading tests have grown one narrow test per behaviour, and they overlap. One separate test checks that loading a workspace wipes the previous one's tables and empties the view, but it does so for a single fixed index and samples only a few table cells. Fold that check into the test that runs over every hostile index row, so a leak is caught for each one, including at the far corner of the tables. Trim setup lines that the never-loaded-is-never-written test does not need. Coverage should stay the same or grow.

Today HostileIndexLoad loads each hostile index, saves it, checks the files on disk are unchanged, and then calls Load() again only to compare Tables() with what the first load gave. A separate test, LoadingDropsEverythingOfThePreviousWorkspaceAndEmptiesTheView, builds two old reports, selects a line, sets RecordInEditor, the header boxes and Text1, loads the fixed index "-|Stored|||||#|", and checks a few cells (ReportName[2], RecordText[1][1], RecordType[2][1]) plus the view state. It then hides Text1, shows the picture and expects one clear and one removal from the recording surface.

That separate test is weaker than it looks. It samples a handful of cells next to the data it planted, so a leak elsewhere in the tables would slip by, and it runs against one index, not the awkward ones the parameterised suite already feeds in. I would rather make the second load in HostileIndexLoad do this work. Before reloading I plant "left over" in RecordText[MaxReports][MaxRecords], the very last cell, because an off-by-one in the reset is most likely to miss the upper bound. I also set RecordInEditor, HeaderBox[0] and Text1. Then I call Loading_Workspace directly with a RecordingSurface in place of the bare Load(). One tuple comparison then shows that Tables() equals the first load, the corner is empty, RecordInEditor is false, the boxes are Boxes{}, Text1 is empty, ListIndex is -1 and the hidden picture saw no clears. Comparing the whole of Tables() is stronger than picking cells, so the old test can go.

The picture edge case has to survive the move. While Text1 is visible, the picture sits behind it and must be left alone. Once Text1 is hidden and imgScreenVisible is set, a reload must clear and remove it exactly once. I reuse the same surface, so its counters carry over from the first call, and since that call made none, clears and removals both come to 1.

In AWorkspaceNeverLoadedIsNeverWritten, setting ws.Dirty = true before Create_iniFile looks redundant. The point of the test is that a workspace never loaded is refused. I still need to check whether AddReport or AddRecord already marks the workspace dirty. Even if they do not, dropping the line cannot let the refusal come from a clean flag, since Create_iniFile saves a loaded workspace that is not dirty too, and the line can go.

The sibling suites are being tightened the same way, merging overlapping tests and folding several EXPECTs into tuples, so the style here matches. What the merged test must pin down, for every hostile row, is a full reset of the tables up to the last index, of the editor flag, header boxes, text and list selection, and the picture being touched only when it is actually showing.